When a KsPanel with visible grab handles is resized, the handle strips are not repainted correctly. Growing the panel wider leaves the right handle's strip painted at its old position, and nothing paints it at the new edge. The bottom and top handles have the same problem. On every resize, visible handles should be repainted both where they were and where they now are, so no stale strips stay on screen.

In WMSize I already compare the new width and height with FSize, call Invalidate when the panel is resizable with a size grip, and notify the children before storing the new size. Nothing there repaints the grab handles. When the window is sized, only the newly exposed area is probably repainted, so the right strip's old pixels keep a stripe from the previous size. The bottom strip behaves the same way. The top strip stretches across the new width. The left strip never moves. Invalidating the whole panel would fix it, but that causes a full repaint on every size step, and the size-grip path already limits that to one case. I'd rather invalidate only the affected rectangles.

So, while FSize still holds the old size, I compute one rectangle per strip. For the right strip: from min(old, new) width minus the handle's Size() to the larger width. The bottom strip uses the same idea vertically. The top strip runs from 0 to the larger width, Size() tall. I skip handles that are not Visible() and return early when the panel's window handle is not allocated, and I pass FALSE so the background is not erased. I also need a declaration in the header. The test makes the right handle visible with size 6, validates, grows the width from 160 to 200, and checks that the update rectangle reaches left to 154 or less and right to 200 or more.